Exporting data over an existing file fails outright whenever no copy of the old file can be kept in the recovery folder, for example because that folder is full or unusable. The user sees only the generic "cannot open the data file" message, with no hint of the real cause and no way to go ahead. When that happens, the user should be told that the recovery folder is the problem and be asked whether to rewrite the file anyway.

Rewrites in place and replaced files should also survive a crash or power cut more reliably.

Today `CStdioFile::Open` returns FALSE for every failure. `OpenInPlace` returns false as soon as `KeptFile::Keep` yields an empty path, so the caller cannot tell a missing kept copy from a file that will not open. I want `Open` to record why it failed. It starts as a file failure, becomes a kept-copy failure only on that one branch in `OpenInPlace`, and is cleared to none on success. The document can then ask the user about that cause and naming the recovery folder, and reopen after the user agrees. The previous contents are still held in memory and go back if the new write fails, so going on without a disk copy is a fair choice to offer rather than refuse.

Once the kept copy may be missing, every later use of it has to tolerate an empty path. `RemoveDurably` runs on the seek/resize failure path only when a copy exists. `FlushBuffer` and `Close` touch the copy only when `m_keptCopy` is non-empty, which I expect holds whenever none was made. That still needs a check.

For crash recovery, a kept copy alone cannot tell a file cut short by this rewrite from one the user later changed. So `FlushBuffer` passes each block to `KeptFile::AddNew` before writing it to the device. A file later found to hold a prefix of those blocks then proves to be an interrupted rewrite. Ordering matters: the file must never get a block the copy has not yet recorded. `MarkDone` is called only after `SyncToDisk` succeeds, so a copy is marked done only once the new contents are durable. On the temporary-file path, `commit` alone does not make the rename durable, so `Close` also syncs the parent folder and counts a sync failure as a failed close.

Tests should check that a full recovery folder gives the kept-copy cause rather than a file failure, and that agreeing lets the rewrite through. A failed rewrite without a copy must still restore the old bytes. A rewrite killed halfway must still offer the previous file back, and no `.kept` files should be left after a clean close.